The test that checks a broken job leaves the old files alone currently loops over two cases: an empty job and a job cut off inside its prolog. The empty job never reaches the point where files get replaced, so it adds little to what this test is about and makes the test harder to read. The test should cover only the job cut inside the prolog, while still proving that nothing on the disk changes.

Today `EmptyJobAndJobCutInsideThePrologChangeNothing` builds a small table of pairs, each a job text and the verdict prefix it should produce: the empty string with "failed empty", and the replace job cut halfway between "currentfile eexec" and "%%EndProlog" with "failed error ". For each pair it resets the old files, runs kmsim, and expects exit status 1, exactly one verdict line starting with that prefix, and unchanged contents in mtbc/first and mtbc/a. The empty case only shows that a job which never starts ends with exit status 1, a "failed empty" verdict and an untouched disk. Before I drop it I want to make sure the "failed empty" verdict is still checked somewhere, probably in the kmsim verdict tests, so that no coverage goes away. I won't keep the loop for a single case. Straight-line code reads better and makes failure messages point at the right spot.

The reduced test computes the cut point once as the midpoint of the two marker positions. That only makes sense if `ReplaceJob(false).head` contains both markers, which it does now because the old test depends on the same thing. Then it runs the truncated job once. The test still has to pin down status 1, a single verdict with the "failed error " prefix (printing run.out on mismatch), and both old files keeping "old first" and "old". I'll rename the test to JobCutInsideThePrologChangesNothing to say what it now covers.